Colour changes and cursor positioning are among the most frequent calls a door makes, and each one still builds a heap-allocated string, then sends it through the general write path. That path probably scans for pipe and backtick codes, which these escape sequences can never contain. I want DoorGotoXY, DoorTextAttr, DoorTextBackground, DoorTextColour and the colour half of DoorTextColourAndBlink to send their bytes directly, with no string built. The bytes on the wire must stay exactly the same, and the existing string-returning Ansi functions must keep working for callers.

Right now DoorGotoXY and the three colour setters call AnsiGotoXY, AnsiTextAttr, AnsiTextBackground or AnsiTextColour. Each of these fills a fixed-size sequence buffer, turns it into a std::string through Text, and gives that string to DoorWrite. The general writer probably looks for pipe and backtick colour codes. A sequence the kit builds itself holds only ESC, '[', digits, ';' and a final letter, so that scan finds nothing and the allocation does no useful work. My plan is for the ansi module to expose the buffer itself as a shared TAnsiSequence with a View(). I'll add Sequence variants of those four builders that return the buffer, and keep the string versions as thin wrappers over them so existing callers see no change. Here I'll add a small local WriteSequence that hands the view to door_private::WritePlain.

I'm leaving the cursor-move, save and restore calls, and AnsiBlink, on DoorWrite for now. The save and restore strings are literals, and the moves go through Csi, which I'm not reworking. The one ordering constraint is in DoorTextColourAndBlink. The blink-off form restates the attribute that the colour call just set, so the blink sequence must still be built after the colour has gone out. I also need to confirm that WritePlain reaches the same places DoorWrite does, such as the remote link and the local console. It should also keep any tracked attribute or screen state (Picture, for example) up to date, or the restated attribute could come out wrong.

Tests should check that the bytes from DoorGotoXY, DoorTextAttr, DoorTextBackground and DoorTextColour match what the string functions return for a spread of values, including two-digit coordinates and background-only changes. DoorTextColourAndBlink with blink off should still restate the new colour. The wrapper functions should return the same strings they did before.